The test for "a one-term equality row that pins a feature to a value", and the value it pins (rhs divided by the single coefficient), are written out by hand in three places: block naming, candidate collection and domain building. These copies can drift apart. The definition should live in one place next to the other linear-constraint helpers, so every consumer agrees on it.

Today build_blocks_with_named_codes, collect_constraint_candidates and build_domains each loop over cs.linear. Each one skips any row unless indices.size() is 1 and op is 2, then computes row.rhs / at_checked(row.coefs, 0). The three copies match now, but nothing keeps them that way. I want one function in the constraint header, declared beside linear_row_holds, that returns std::optional<double>: the pinned value for such a row, and nothing for any other row. A bool predicate plus a separate division would leave the quotient duplicated, so the optional carries both the test and the value in one call. The header needs <optional>.

Each caller then tests the optional and keeps its own extra logic. The negative-value marking in block naming stays. So does the row_negative bounds check, and so does the one_hot_member check in build_domains, which is folded into the same condition. Behaviour should not change. Tests should check that a one-term op-2 row returns rhs/coef, that multi-term rows and other ops return nothing, and that a zero coefficient still just divides as before.